On a long day, once the rest of the to-dos has been copied in slices, the final turn still makes one more full copy of the day to keep alongside the sections. With thousands of to-dos that copy stalls the window. The work should be spread across the sliced turns, and the kept day should still handle later single to-do changes correctly.

Today listRestOfDay copies the day's order into one vector a slice of copiedPerTurn (4096) per turn. In refresh, that vector is moved into open, and the sections take it apart. When the day isn't cut, m_day is built from open as well. That build is a full copy of the whole day, done inside the last turn, so all the slicing doesn't help at the end. At 20,000 to-dos it held the window for about 20 ms. So I'll copy twice while slicing: one vector listed for the sections to take apart, one kept for Day. Both go in a small WholeDay struct held in m_wholeDay. refresh moves listed into open and kept into m_day, so no copy is left for the final turn.

Each slice now does twice the copying, so I'm halving copiedPerTurn to 2048 to keep each turn about as long as before. If there's no whole day, m_day still copies open, as it does now. When the day is cut, m_day is reset as before and kept simply goes unused. A test should list a long day fully, then toggle one to-do other than the focused one. It should check that the done and later sections match a full listing and that focus stays where it was. That shows the kept day is correct.